The player-entry header declares its free functions and `PlayerEntry` members in PascalCase: `FindEntryGame`, `MakeGameHeading`, `TablePlayers`, `SetPlayed`, `StoreValues`, `Totals`, `SaveAll`, `ValueText` and others. Elsewhere the project is moving to lowerCamelCase for functions and methods, as in `recordCount`, `openDataFile`, `trimBlanks` and `numberText`. Mixed casing makes call sites harder to read and harder to guess. These names should follow the lowerCamelCase convention so the player statistics code reads consistently with the rest of the project. Behaviour must not change in any way.

This header declares the entry-game lookup, the heading builder, the `PlayerEntry` class that loads, edits and saves one game's player figures, and the two value/text converters. Every function and method here except `game()`, `index()` and `slot()` is PascalCase. Those are the names this header owns, so I rename them to lowerCamelCase. The inline `PlayersRecorded()` accessor reads `index_.PlayersRecorded`. That `StatIndex` field probably becomes `playersRecorded` in its own header at the same time, so I'll check that header and follow whatever it uses. I leave the private data members (`files_`, `game_`, `index_`) alone because they already have their own style. I also leave `PlayerSlot::Played` and `Values` and the `GameHeading` fields alone, since those are data, not functions.

I could keep the old names around as deprecated forwarding wrappers. But the callers all live inside this project: the implementation file, the player figures window and the benchmark that drives `SaveAll` insertion. A clean rename is simpler and leaves nothing stale behind. The implementation definitions must change with the declarations, including `buildResult`. The window's calls to `findEntryGame` need the same rename. So do the benchmark's calls to `findEntryGame`, `setPlayed` and presumably `saveAll`. Callees that other headers rename alongside this, such as `buildStatIndex`, `trimBlanks`, `numberText` and `dateInWords`, also need their uses updated. I should grep for every old spelling so nothing is left half-renamed.

Nothing semantic should move. The search starting at the record numbered like the game stays the same. Unticking still zeroes the slot's values, and saving still inserts new results as one block. Existing tests and the insert benchmark are the check. They must compile against the new names and give identical results. A passing build plus the unchanged save and round-trip tests pins down that this is purely a rename.